After a username change, a password change or a user deletion in the users window, the same three steps run by hand in each handler: forget the selected account, reload the user list, and empty the edit fields. Having them copied three times invites drift. I want one shared step for this. The desk should also show a renamed logged-in user without its enabled state being saved and restored around the update.

Today `cmdEUsername_Click` and `cmdEPassword_Click` each do the same three things when the result is `Result::Done`, and `cmdDeleteUser_Click` does them after a successful delete. They clear `selectedUser_`, run `LoadList` inside `attempt` with a lambda that returns `Result::Done`, and then call `clearEditGroup`, which only empties the edit fields. I could fold the first two steps into `clearEditGroup`, but then its name would undersell what it does. So I am replacing it with `dropSelection`, which clears the selection, reloads the list through `attempt`, and empties the fields, in that order. The header declaration changes to match and gets a comment saying when to use it: the selected account has changed or is gone. The success message boxes still come after the reset, as they do now. A failure inside `LoadList` is still reported through `attempt` and does not stop the fields from being emptied.

On the desk side, the rename handler is a lambda that saves `isEnabled`, calls `showLoggedIn`, and restores the state. I want it connected straight to a desk method that only updates the shown name, `showUserName`. I still need to check that this method exists and does not touch the enabled state. A test should pin down that after each of the three successful actions nothing is selected, the list is reloaded, and the username and password fields are empty. It should also check that the desk stays disabled while it shows the new name.